When cause-error is given an unset among its three arguments, the native fast path quietly builds and raises the requested error with an unset stored in an argument field. Running the Kel body instead fails earlier: make refuses to assign an unset to the field and raises a need-value error naming that field's set-word. The two paths should agree, so that scripts and tests get the same error whether or not the fast path is taken. The wanted result is the need-value error the body gives, with the same where, the same stack and the same set-word binding.

Today cause_error works out the error code from the type and id. If they name no catalog error, it returns false and the Kel body runs, before anything has been evaluated. Otherwise it reduces the arguments or wraps the single one and copies up to three cells into picked, padding with none. It then opens a CalleeFrame for do, calls error::make_identified to fill the prototype's five fields, and raises the result. Nothing checks the picked values. An unset is stored into arg1, arg2 or arg3 as if it were an ordinary value.

In the body, make error! runs the spec block's assignments in order: type, id, then the three arguments. An unset value fails its set-word with need-value, naming that set-word. So the body's error is different, and it also carries a different where and stack. I cannot fall back to the body at this point, because reduce has already run and running it again would repeat its side effects. The C++ has to raise that need-value itself, and raise it the way the body would.

That sets out what I need. I scan picked in order and stop at the first unset, since the assignments before it succeed and the one that fails is the first unset field. I open a frame for make on top of do's frame, because the body's failure happens inside make. That means installation has to capture the make word and its value. I take them from body cell 7, which the current code only checks and ignores, and I require the value to be an action so the frame I open matches what is really called. The error that make was filling has to exist, with type, id and any earlier argument fields stored and marked changed, but no code and no near, because the assignment fails before make finishes. Rather than copy the fill logic, I give make_identified an assigned count that defaults to 5. It stores and marks only the first assigned fields and returns early when fewer than five are given. The existing call keeps working without change. For field i the count is 2 + i.

The set-word itself comes from the spec block. With each field taking four cells and the argument fields starting after type and id, field i's set-word sits at 4 + 4*i. I am relying on spec_shaped and the fixed SPEC_CELLS layout for that offset, so it deserves a second look against the real spec. I bind a copy of that set-word to the partial error's context, as make's binding of the spec would. Then I open a native stack frame for the assignment expression under the current interp frame and fire script_need_value with that set-word. The binding lets a handler that inspects the word see the fields assigned before it.

One edge case is a single non-block argument that is unset. It lands in picked[0], so arg1 fails. Padding cells are none and never trigger the check. The fallback for an unknown type or id is unaffected, because it returns before reduce. The file's header comment should state the new behaviour, and context.h is needed for bind_word.

A test should run cause-error with a catalog type and id, with the second of three reduced arguments evaluating to unset, and compare the result with running the body. It should check that the error is need-value and that its argument is the set-word for arg2. Getting the arg1 field of the error that set-word is bound to should give the first argument. The where and stack should match the body's, so the frames for do, make and the assignment are all present. A second case should put the unset first, and a third should pass an unset as the lone non-block argument.